A scroll bar made by a script shows up but does nothing. It is not updated or drawn each frame, and the pointer cannot reach it. Its state is also left out of saved games and reloads. Today the bar keeps the base object's empty behaviour. It should act like the other widget objects. It should advance and draw with the frames, hit-test and drag under the mouse, save and restore its state, reload its pictures, and sort by its depth. Otherwise scripts that use bars cannot work.

Right now TKivObjectDataScrollBar owns its bar_ widget and holds a pointer to the Input device, but it inherits the base object's empty Update, Draw and pointer operations. It also inherits the base SaveToStream and LoadFromStream, which write and read nothing. So the manager, which now updates, hit-tests and reloads objects itself, gets nothing back from a bar. The message object is moving onto a shared widget base, but a bar is no image widget, because ImageWidget answers nullptr. So I am overriding on the bar class directly rather than reusing that path. Most overrides forward to bar_: Update, SaveToStream and LoadFromStream. ReloadImages goes to Reload and RememberImages to StoreMotionState. HitTest forwards to bar_, while GetPriority and IsMouseOpaque read from bar_->State(), using Z and MouseOpaque.

Initialize, GetStateText, Draw and MouseInput need real bodies. GetStateText gives the "xyza(...)file(thumb,track)show(0|1)" summary. A bar takes no clicks; it drags while the button is held. So MouseInput has to replace the given shift state with the left button's flag (8) whenever Input reports the left button down. Otherwise a held drag may never reach the bar. Draw probably has to apply the object's transform the way other widget objects do, and that still needs checking. A test should cover a few things: dragging with the button held moves the thumb, a save and load round-trip keeps the bar's state, and a hit test on a bar reports its opacity.